The rewrite of a settings file opens the file by its full path and creates, renames and removes its temporary copy by full paths, while only the directory sync goes through an open directory descriptor. If the path changes during a run, the file read, the copy written, the rename and the directory sync can end up in different directories. Every step should be anchored to the one directory that is already held open, so that all of them land in the same place. The copy must still replace the file whole or not at all, and be removed on any failure.

Today `open_regular` checks the path with `inspect` and then calls `::open` on it. `open_temporary` calls `::open` on a full temporary path. The rewrite code keeps a `TemporaryFileDiscarder` that calls `std::remove` on that path, plus free functions `write_line` and `finish_copy`. `RewriteTarget` carries `path`, `temporary_path` and a `directory` descriptor that is used only for the sync after the rename. So four of the five steps resolve names from the root again, and only the last one uses the held directory. I want every step to go through `directory` and a bare name: the open for reading, the create, the unlink on failure, the rename, and the sync.

I'll add an `openat`-based variant of `open_regular` and have the path version call it with `AT_FDCWD`, so the two cannot drift apart. Rather than thread the directory fd and name through the discarder and the helpers, I'll gather the copy's whole life into one move-only type. It covers create, write, sync, close and replace, and its destructor unlinks the copy relative to the directory until the rename succeeds. The move constructor has to take over the pending flag and clear it on the source, or a moved-from copy would unlink the file. The destructor closes the stream before unlinking. `sync` keeps the old order: `fchown` first, because a change of owner may clear set-id bits, then `fchmod`, then `fsync`. It takes an owner, group and mode, so the tool's own files can pass root and 0644. Create keeps the `O_NOFOLLOW`, non-blocking open, and accepts only a regular file with a single link before truncating it. It should also fail if adopting the descriptor fails.

Elsewhere, `RewriteTarget` drops `temporary_path` and gains `name`, and `pass_over_lines` takes the pending copy. Tests should check several things. A symlink or a hard-linked file at the temporary name is refused. Any failure before the rename leaves no copy behind. A moved-from object removes nothing. Set-id mode bits survive the owner change. After a successful replace, the file sits in the held directory.